The end-to-end test for close and session-end messages does not compile on some targets (probably 32-bit Windows). The sign-out case's lParam value is rejected as a narrowing conversion. The test should build everywhere and still send the same sign-out flag.

The EndingMessageE2E suite is instantiated with brace-initialized EndingMessage values, and the last field is probably an LPARAM. ENDSESSION_LOGOFF is defined as 0x80000000, which is an unsigned value. On a 64-bit build it fits in the signed LONG_PTR behind LPARAM. On a 32-bit build it does not fit, and brace initialization treats that as a narrowing conversion, which is an error. ENDSESSION_CLOSEAPP and 0 are small enough that they never hit this. I will make the conversion explicit with a static_cast to LPARAM on just the SignOut entry, rather than widen or change the struct field's type. WM_ENDSESSION's lParam really is an LPARAM, and the field presumably feeds SendMessage or PostMessage directly. On 32-bit the value becomes negative but keeps the same bit pattern. The handler probably masks lParam with ENDSESSION_LOGOFF, which still needs a look to confirm. The SignOut case should keep passing on both architectures.